When tripdesk is installed system-wide, it still looks for its own files (changeslog.txt, the map converter, _firmware/) beside the executable, which is the system's bin folder. If that folder is writable, for example when run as root, it also puts settings and data there. An installed program should keep user data out of bin and find its files in their install locations. Portable folders and the build tree should keep working as they do today.

At the moment choose_data_folder falls back to the program's folder whenever that folder is non-empty and program_folder_writable is true. Here program_folder() reads /proc/self/exe and returns "./" if that fails. The about window, the firmware folder and the HTML export's program_dir all hang off that same folder. For an installed binary this is wrong in two ways. Running as root makes the bin folder writable, so settings would land there. And the shared files are not beside the executable once it is installed.

I am moving the knowledge of where things live into common/installed_files.h, which reports program_folder and installed. DataFolderInputs gets an installed flag, and choose_data_folder skips the program folder when it is set. Callers switch to installed_files() or installed_files_beside(...).shared_folder, and the local with_slash gives way to the shared with_trailing_slash. I drop program_folder() from this header rather than keep two answers to the question. main uses running_program_folder() instead.

Tests should pin down that an installed program with a writable folder still resolves to $XDG_DATA_HOME/marvek7-tripdesk/ or ~/.local/share/marvek7-tripdesk/. They should also check that a portable, writable folder is still chosen, and that --home and TRIPDESK_HOME still win over everything.